When another run holds the lock on the output folder, the program shows a wait message, but it does not look or behave like the host-wait note. It uses the toolkit's generic busy info and a yield, and it is skipped entirely when the main window is not shown. The text also quotes a folder name, and a name containing "&" is taken as a mnemonic and shown wrongly. The lock wait should show the same kind of titled note, with the same disabled windows, busy cursor and prompt drawing as the host wait, and names should appear exactly as written.

HostWait currently does everything itself. It counts nesting in gDepth and shows a note only for the outermost wait, and only when wxTheApp exists and the main window is shown. The note is a small captioned frame titled kTitle, created under a busy cursor and a wxWindowDisabler. Input is dropped after the frame is shown, so that it is drawn, and again before it is destroyed. The lock wait cannot reuse any of this, because the nesting count and the fixed title are bound up with it. So the lock wait built its own wxBusyCursor and wxBusyInfo and yielded. The label is made from the raw text, so an "&" in a folder name becomes a mnemonic.

I will split the visible part out into a WaitNote class that takes a title and the text. It keeps the main-window check and the disabler, which runs before the frame is made, so the note alone stays enabled and readable. HostWait keeps gDepth and holds a WaitNote only when it is the outermost wait, so HostWaitActive stays correct. The lock wait code then simply holds a WaitNote with its own title. It can drop its own main-window check, since WaitNote already returns early when the window is not shown. It keeps the check for generator and validator modes. Reusing wxBusyInfo was the obvious other route, but it neither drew the note reliably before the block nor matched the host note.

For the label, I will create the static text empty and set it with SetLabelText, so "&" is shown literally. The message boxes have the same flaw and need the same escaping. A test should check that a quoted name with "&" and "&&" shows as written in every box form, including wrapped text and a replaced message. A test should also check that nested HostWaits still show one note.